Some callers receive JSON text nested inside other data, read it once, take two or three members, and keep nothing else. Today the only path is the full reader, which turns the whole document into a value tree before anyone looks at it. That is wasted allocation and copying on hot paths. I want a way to read a text and look at its members, strings and numbers where the parser left them, valid only while the caller looks. It must give exactly the verdict and values the full reader gives: the same refusals, the same numbers and booleans, and the last of duplicate keys.

Today `read` strips a byte order mark and takes a thread-local `Reader` that holds a simdjson `dom::parser` and a members buffer. It then calls `parse`. That function runs the parser. On `NUMBER_ERROR` it retries once with `widenLargeIntegers`. It maps any other error through `codeFor`, refuses a non-container root with `fragment` unless fragments are allowed, and then runs `convert`, which builds the whole `Value`. Afterwards `read` resets the holder if the parser grew past `keptParserCapacity`. There is no way to stop before `convert`, so a caller who wants one member pays for the whole tree.

My plan is to split `parse`. I move everything up to the root element into a new `parseDocument`. It takes a bare `dom::parser`, returns the root element, and can report the parser's raw error code. `parse` keeps its old behavior by calling it and then `convert`. Scalar mapping splits the same way. `numberOf` gives a `Number` for int64, uint64, double and bool, and `scalar` wraps it, so a view reports numbers and booleans with the same kinds `read` gives them. BOM stripping moves into a helper that both paths share.

The view itself is a `dom::element` kept as raw bytes in a fixed, pointer-aligned buffer, so the header needs no simdjson include. Static asserts pin the element as trivially copyable, matching in size, and needing no stricter alignment than the buffer. A small friend struct copies it in and out. `member` walks the whole object and keeps the last match, because `read` keeps the last of equal keys. Returning the first match would quietly disagree with `read`.

Depth is the hard part. `convert` enforces `read`'s depth limit, and the view path never converts. So the viewing parser is allocated with `maxDepth` as its simdjson max depth. As I understand simdjson's counting, that parser refuses everything `read` refuses and some documents `read` would still take (an empty innermost container gets one extra level). Anything it accepts, `read` therefore accepts too. When it refuses with `DEPTH_ERROR`, or no limited parser could be allocated, I fall back to a fresh full `Reader`: parse, convert for the verdict, then view that reader's own document. That case should be rare, and keeping the fallback document private means nothing the callback does can disturb it.

Re-entrancy needs care. A callback may itself ask for a view, and reusing the thread parser would overwrite the document still being viewed. So I keep an in-use flag. A nested call gets a parser of its own, and a guard clears the flag even if `use` throws. A thread parser whose max depth is not `maxDepth` gets replaced. After the call, an oversized thread parser is dropped, as in `read`. The header gets a function-pointer entry point and a template wrapper for any callable. Elsewhere, `Members` probably becomes a template over text and number lookups, so the same reads work on a view source. Those callers still need a look to confirm they hold no view past the call.

The test should compare each view against `read` on the same text and options. It should cover the verdict; the type, string and number with its kind; and members by key, recursively. Inputs should include duplicate keys, a BOM, integers too large to fit, escapes, fragments with and without permission, truncated input, out-of-range exponents, lone surrogates and invalid UTF-8. Nesting should be tested around the limit (510 to 513, and 1024 and 1025 levels), with arrays and objects and with empty or filled innermost containers.